Today a CpdusConfig can be written only to the fixed sock_conf.json location, and nothing turns a factory outlet layout held as text into a config record. Tools that exchange configurations need two things. They need to write a full record in the sock_conf.json form to a path they choose, such as an exchange file. They also need to take layout text, either a whole sock_conf.json record or a single unit object, and get a zeroed record that holds only one chosen unit: the own PDU or one cascaded unit. Text that is not a usable layout must be rejected clearly.

At present cpdusConfigSave builds the JSON itself. It creates a root object with a "pdu" array, appends unitToJson of config->pdu, then one entry per cascaded unit while i is below both cpduNum and kRelaysMaxUnits - 1. It then hands the tree to writeJson with PDU_CPDUS_CONFIG_PATH hard-wired. The serialisation is correct; only the destination is fixed. So I move the body into cpduFactoryConfigSaveToFile, which takes a path and rejects a null path with PDU_FILE_MISSING_ARGUMENT. cpdusConfigSave then becomes a one-line call with the old constant, so existing callers keep the same output and return codes. This mirrors the loading side, which already has cpduFactoryConfigLoadFromFile.

For cpduFactoryConfigMake I parse the text with cJSON and accept two shapes. If the text has a "pdu" array, it is a whole record: I take the entry at index `unit` when the array has more than `unit` items, otherwise the first. If instead it has a top-level "mdu" array, the root itself is one unit's layout. Either way, the chosen object must hold a non-empty "mdu" array. Otherwise I free the tree and return PDU_FILE_BAD_CONTENT, which the header documents as -120. Null text, a null out, or unit >= kRelaysMaxUnits return PDU_FILE_MISSING_ARGUMENT. Bad JSON gives a null root, which fails the object checks and falls through to bad content. On success I zero the whole output, fill pdu for unit 0 and otherwise cpdu[unit - 1], and set cpduNum to unit. The zeroed record is deliberate, so callers never merge stale units.

The header declarations need adding next to the load function. Tests should cover several things. A save-to-path followed by a load from that path should round-trip. cpdusConfigSave should still write the default path. For Make, they should check both input shapes, the fallback to entry 0 when `unit` is past the array's end, cpduNum and slot placement for a non-zero unit, and rejection of an empty "mdu", a missing "mdu", malformed JSON and an out-of-range unit.